The Uncompleted Operations dialog has three problems. The Operation column can be too narrow for its header or for a long kind name such as "Create Directory", so the text gets cut off. Every row fetches its own shell icon, even when many files share a type, which makes large lists slow to fill. It is also unclear who owns the row icon image list, which risks the list being destroyed twice or too early. The column should fit its texts, files of the same type should share one icon, and the image list should belong to the dialog and outlive the list control.

Today `OnInitDialog` creates a raw `HIMAGELIST` with `ImageList_Create` and hands it to the list with `ListView_SetImageList(..., LVSIL_SMALL)`. The destructor then calls `ImageList_Destroy` on it. `Fill` calls `SHGetFileInfoW` with `SHGFI_ICON | SHGFI_SMALLICON` for every row that has not succeeded, adds each icon to the list and destroys the icon. So two `.txt` files get two separate images. Nothing in the code sizes the columns to their contents either, so a kind name like "Create Directory" can be clipped.

For ownership, the intent is that the dialog owns the image list through a RAII holder, `images_.Reset(...)`, and the list only displays it. A list view destroys its own image lists when it is destroyed, unless it is told to share them. So I still need to check that the list resource carries the share-image-lists style. Otherwise the dialog and the control would both destroy the same list. For icons, I plan an `ImageFor(path)` that maps `IconTypeKey(path)` to an image index, with `LoadShellIcon` as the loader. An empty key means the icon is per-file, so that path is never cached. A failed load is cached as -1, so the type is not retried. Because `Fill` can run again, it has to clear `imageOfType_` together with `ImageList_RemoveAll`, or stale indices would point at images that are gone. While filling, I'll turn redraw off, pre-size the item count, and call `SizeColumns` at the end. `SizeColumns` uses the header text from `IDS_COLUMN_OPERATION` and every kind name plus a margin, and gives the path column the rest of the list. I'll also rename the reentrancy flag `filling_` to `bulkChange_`, since the tick handler probably reads it, and call `BringToFront` so the dialog doesn't open behind other windows.

The tests need a public `SmallImages()` accessor on the dialog. One test makes one operation a `CreateDirectory`. It then checks that column 1's width is at least `ListView_GetStringWidth` plus 12 for both "Operation" and "Create Directory". That is a bound below the 16-pixel margin I plan to use, so the test tolerates font metrics.

The other test builds real files in a temp dir: `a.txt`, `b.txt`, `c.log` and a folder, all omitted moves. While the dialog runs, it reads each row's `iImage`. It expects the two `.txt` rows to share an image, `.txt` and `.log` to differ, and `.log` and the folder to differ. After `DoModal` returns, it expects `ImageList_GetImageCount(dialog.SmallImages())` to be 3. That proves the list survived the control's destruction and that the per-type cache was actually used.